When a printer's property sheet runs in another language, such as German via `--language 0x0407`, `--page` cannot pick a page by the title on its tab. The page listing also prints the page's own English caption instead of that tab title. Users should be able to choose pages by the tab titles they actually see, and the listing should show those titles.

Today, `SheetWork` resolves a `--page` name in two steps. First it tries the page number. Then it shows each page in turn and compares its `WindowText` case-insensitively. The listing and picture name also use `WindowText(page)`. That text is the dialog template's own caption, probably English, while the tab carries the localized title, so a German tab label never matches. I'll add a `PageTitle(index)` to `PropertySheetSession`. It reads the tab text through `PSM_GETTABCONTROL` and `TCM_GETITEMW`. The window-text match stays as a fallback, and the listing falls back to the window text when the tab title is empty. Reading the tab text is better than loading resources per language, because the sheet has already chosen the language.

Our tab control emulation needs to answer `TCM_GETITEMW`. It must truncate to `cchTextMax` and always terminate the string, return FALSE for an out-of-range index, and the header needs the message defined. One edge case: `PageTitle` returns "", so an empty name would probably match a title-less page. Another: `Lower` may not fold non-ASCII letters such as umlauts. Tests should cover truncation, an out-of-range index, and an end-to-end German run selected by a label loaded from the resource DLL, with "page 1: <label>" printed.